Opening a Unix socket as a subtitle file gives a raw "Cannot open …: No such device or address." error. Other non-files, such as pipes, get a plain explanation. A socket should get the same treatment, "is a socket, not a file.", so the message says what is actually wrong.

For a pipe, the folder item test already expects OpenAsTextFile to return null and LastError to say "is a pipe, not a file." A socket gets no such treatment. The fault-injection test still expects "Cannot open …: No such device or address.", which is only the errno from trying to open a socket. I want a socket reported the same way as a pipe, and I want the folder item test to cover it next to the pipe case.

The fault-injection test file has its own BoundSocket helper. I'll move it into the shared testing_support helpers so both tests can bind a socket. While moving it, I'll make it keep errno when bind fails, set ENAMETOOLONG when the path won't fit in sun_path, and add SOCK_CLOEXEC. That way the ASSERT_GE in each test can print strerror(errno). The new test binds sock.srt in the folder, expects OpenAsTextFile to return null with the exact "is a socket, not a file." text, and then closes the descriptor. The fault-injection expectation changes to the new message.